In the Mot mystérieux game, the verdict after a wrong answer sometimes does not fit in the question area. With a long player name and a long hint, the comment phrase, the line telling the player to read the right answer and the hint can run to four lines, and the bottom of the text is cut off. The player then loses exactly the line that recalls the hint. Every caption the game can produce should show in full. It should also be possible to check this for every word in the shipped word files and every comment phrase, not only for the cases someone happens to try by hand.

Right now `MotMysterieux` builds its captions inline, inside the event handlers. `poser_mot` builds the opening explanation from `longueur()` and `aide_`. `bonne_reponse` joins `r_.commentaire(true)`, the word and either the cost of the hint or the hint itself. `mauvaise_reponse` joins `r_.commentaire(false)`, "Lisez donc la bonne réponse !" and either a remark about the bought hint or "L'indice était : " followed by `indice_`, then passes the result to `montrer_perte`. The question label is `kQuestion`, placed at {16, 180, 492, 84}.

The failure comes from the wrong-answer case. The comment phrase contains the player's name, so together with the "bonne réponse" sentence it can wrap onto two lines. After the line break, a long hint can take two more. That makes four lines, and 84 pixels of height does not hold them. The fix is to make the rectangle taller: {16, 178, 492, 100}. It moves up two pixels and down by the rest.

The taller box now reaches over the spot where the proposed letter is drawn, at `kYProposition` 272. That is acceptable because, by the time a verdict is shown, the proposed letter is already hidden. I'll put that reasoning in a comment next to the constant, so nobody later "fixes" the overlap.

I considered two other options. Shrinking the font below the current text size would fit more lines but make every caption harder to read. Moving the proposed letter further down would push the layout around for a problem that only exists while the letter is hidden. Growing the box is the smallest change.

Making the box bigger only helps if I can show that it is now big enough. For that, a test has to produce the exact strings the game shows, without playing a round. So I'll move the three texts into functions that depend only on their arguments: the comment phrase, the word, the hint, whether the hint was bought, and the word length with the help text for the opening. The handlers then just call them with `r_.commentaire(...)`, `mot_`, `indice_`, `indice_achete_` and `aide_`. Their behaviour stays the same: the strings are identical and `indice_achete_` is still set to true afterwards. I also need to check whether `montrer_perte` appends anything, such as the lost points, to the text it receives. If it does, the test has to include that part, since it adds to the height. Pendu and LettreEnTrop have the same kind of caption and get the same treatment.

The edge cases are both branches of `indice_achete` in the success and error texts, the hint line that only appears when the hint was not bought, and the opening text, which goes in `commentaire` (`kCommentaire`, 112 high) rather than in `question`.

The test should render captions with the real font and layout. It should feed every record of the built word files and every comment phrase, built with a name of the maximum length made of wide letters. It should set each resulting caption on its actual label and report each one that does not fit whole, covering both the success and error texts with both hint states.